In the segmented picker (for example "After" / "Before"), it is hard to tell which segment is chosen. The chosen segment is drawn only a shade off the track, and on some palettes, dark ones especially, the difference is close to nothing. The chosen segment should stand clearly apart from the others at a glance. It should do so on light and dark palettes alike, and with bright or dim accent colours.

Today `SegmentedControl::paintEvent` fills the track with the window colour, lightened 130 on dark palettes and darkened 108 on light ones. The chosen segment gets a faint outline and a fill of `lighter(175)` of the window on dark palettes, or `Base` on light ones. Both fills are near neighbours of the track, so nothing guarantees they differ noticeably, and the label stays in `WindowText` either way. I want the chosen segment filled in the active `Highlight` colour. That colour is taken toward `WindowText` until it stands 3:1 against the track. This is the same loop `focusRing` already runs against the window. Rather than copy that loop, I'm lifting it into `Theme::standingOut(colour, against, toward, ratio)` with 3.0 as the default, and `focusRing` will call it. The label on the chosen segment then needs its own colour, because on an accent fill `WindowText` may not read. A small `legibleOn` picks black or white, whichever has more contrast. The track colour gets hoisted into a variable so the fill can be measured against it.

There are edge cases. A pale highlight on a light palette barely differs from the track. A dim grey accent on a dark palette does the same. In both cases the loop must push the colour far enough, and at worst it reaches `toward` itself. The test should grab the picker over several palettes: the default, a pale-highlight one, and dark ones with deep, bright and grey accents. It should do this for each chosen index, sample a pixel inside each segment to the left of its centred label, and require 3:1 between the two samples.